The Open and Save As dialogs do not start in any particular folder, so users have to navigate back to their data every time. They should open in the folder of the current data file or, for an untitled document, in the folder of the file last read. The scripted dialogs used by the tests must follow the new dialog interface and let tests check which folder was offered.

The file-dialog service is gaining a folder argument in front of the filter for both GetOpenFileName and GetSaveFileName. TScriptedFileDialogs in this test helper overrides the old signatures, so with `override` it would stop compiling. I add the folder parameter and collect each one in a new Folders list beside Filters and ProposedNames. That lets a test assert that Open offers the document's folder, or the latest read folder when the document is untitled. GetSaveFileName keeps delegating to GetOpenFileName and passes the folder through. As a result a save records exactly one folder and one filter, just as it recorded one filter before, and the lists stay aligned call for call.

I am also moving MarkAllUnknown out of the main-window test file into this shared header. More than one test source will now mark every layer value as unknown, probably the fit tests that check refusal and covariance behaviour. Defined in a header, it has to be `inline`, or each including file would emit its own definition. Its bounds stay as they are: every resistivity up to LayerCount, but depths only below LayerCount, because the half-space has no depth.